The connection check's debug hook copies every chunk curl passes it into a string, including the transferred payload and the raw encrypted bytes, even though only curl's informational notes and the protocol's command and reply lines are ever used. On a large mailbox listing or over TLS this is needless copying on every callback. The session also keeps state that says the same thing twice: a stored copy of the host it only needs once, and a flag guarding a TLS report that happens only once anyway. The check should read only what it needs and carry no redundant state, and its reported steps must not change.

Today `Session::onDebug` casts `self` and builds `std::string text(data, size)` before its switch decides whether the chunk's type matters. So every `CURLINFO_DATA_IN/OUT` and `CURLINFO_SSL_DATA_IN/OUT` buffer is allocated and copied only to be ignored. The cause is just the order of operations. I want a guard at the very top that returns 0 unless the type is `CURLINFO_TEXT`, `CURLINFO_HEADER_IN` or `CURLINFO_HEADER_OUT`, with a short comment saying why. Adding more `case` labels to the existing switch would not help, because by then the copy has already been made. Before I do this I have to confirm that nothing in the switch handles a data type. In particular `m_body` must be filled by the write callback and not from `CURLINFO_DATA_IN`. If the body came through the debug hook, this early return would silently empty it.

`m_tlsReported` guards `reportTls`, but the TLS step belongs with the greeting. That path is probably already guarded by `m_greeted`, so the extra flag is redundant. I need to check every caller of `reportTls` and make sure it is reached only once, from the greeting. Then I can drop the flag and note "once, with the greeting" at the declaration. The `!m_account.ssl` early return stays as it is.

`m_host` is assigned from `*host` in `run()` and read only when setting `CURLUPART_HOST` a few lines later. Passing `host->c_str()` directly lets me delete the member, while `m_port` stays, since it is set from `*port` and still used. The local `host` lives through that call, so its pointer stays valid. I should search the file for any other use of `m_host`, for example in messages or in `finish`, before removing it. I will also tidy the stray double blank line after `kMaxBody`.

Tests should pin down that the steps and replies do not change. An SMTP check and a mailbox check, each with and without SSL, should produce the same ordered steps as before. The TLS step should appear exactly once, with its protocol, subject and issuer. A response that is a large body should still be captured in full up to `kMaxBody`. Resolved, connected and EHLO reporting depend on `CURLINFO_TEXT` and the header types, so they should still fire.